The feed exports test builds its own fixture for running main-app-sim signed as the main application. It creates a temporary machine root whose trust store holds the build's public key, points MACHINE_ROOT at it, spawns the simulator and waits for its ready line. Other tests need the same setup, especially now that main-app-sim also serves a control socket, and copying this fixture into each one would let the copies drift apart. The signed-server setup should be one shared piece of test support, configurable per test, and this test should use it with unchanged behaviour.

Today this test file defines its own SignedMainAppSim class. Its constructor makes a directory from the pattern "/tmp/fe-XXXXXX" and creates Library/Security/CodeSignatureTrust/<CANTOVELA_TEAM_ID> under it. It copies CANTOVELA_SIGNING_PUBLIC_KEY there as development.pem, then saves and overrides MACHINE_ROOT. It spawns MAIN_APP_SIM with "--generate" and "--exit-on-stdin-eof" through two O_CLOEXEC pipes dup'd onto stdin and stdout, and reads one line of at most 511 bytes as the ready line. The destructor closes the child's stdin so it exits, waits for it, closes the stdout stream, restores or unsets MACHINE_ROOT, and removes the temporary root. The only parts that belong to this test are the binary path, the key, the team ID and the "--generate" argument.

The reason to change it now is that main-app-sim has grown a control socket. Once both sockets listen it prints "ready <data path>" and then "control <control path>". Tests of the control side will want the same signed server under a trusted machine root. Keeping the fixture private here means copying the spawn, pipe and environment handling, which is the fiddly part. I'd rather move it into a shared test-support header under the testing namespace. It takes a small options struct holding the simulator path, the public key path, the team ID and the extra arguments. This test then only builds those options from its compile definitions and passes {"--generate"}. I could have parameterised just the arguments and kept the key and team macros inside the helper. But other test targets may be compiled with different definitions, so the helper shouldn't depend on any target's macros.

The rest of the test should not notice the move. It still calls pid() and ready_line(), and it still asserts that the pid is positive and that the line starts with "ready ". The helper therefore has to keep those meanings. The pid stays -1 if the temporary directory, the pipes or the spawn fail, so the ASSERT_GT reports the failure instead of the test hanging. The ready line stays the first line the child writes. I need to check that the helper still appends "--exit-on-stdin-eof" itself, since the options here don't mention it and shutdown depends on it.

The second stdout line, "control …", and the per-connection summary lines printed at exit are left unread. That is probably harmless because the output is small and the child exits on stdin EOF. Still, I want the helper to close stdin before waiting, as it does now, so the child never blocks on a full pipe while the parent waits. Whether the default control socket in the same container interferes with anything here still needs a look. It probably doesn't, because this test only exercises the data path. Restoring MACHINE_ROOT exactly, including unsetting it when it wasn't set before, must also survive the move, since later tests in the process read it.

With the class gone, this file no longer needs fcntl, fstream, optional, signal, spawn, sys/wait or the extern environ declaration. Those now belong with the helper. The build has to put the new support header, and any source behind it, on this test target's include path. It also still has to supply MAIN_APP_SIM, CANTOVELA_SIGNING_PUBLIC_KEY and CANTOVELA_TEAM_ID to this target.

For verification, StreamsFromTheSignedMainApplicationUnderAPermit itself should still pass unchanged. It pins that the spawned process has a real pid, that its first line is the ready line, and that an audit token for that pid leads to a permitted stream. It would also be worth a small check that MACHINE_ROOT after the fixture is destroyed matches what it was before.